When the bar is told to close from outside while an automatic sync, a synchronisation export or a session publication is running its progress loop, it can end underneath that work. Closing from outside should instead stop such work and let it return first, and only then end the bar.

Right now EndFromOutside already retries on a 50 ms timer in one case, and otherwise runs mnuEsceClick through Guard. The three long operations, mnuSincronizzazioneAutomaticaClick, mnuEsportaSincronizzazioneClick and mnuPubblicaSedutaClick, each hold a QProgressDialog. They keep going while their callbacks return !progress.wasCanceled(), and the automatic sync and the publication call QCoreApplication::processEvents inside those callbacks. So a close request can be handled from inside their loop, and the bar tears down while their stack frames still use it. The publication's dialog has no parent and the export's may not be shown yet, so I can't count on finding the dialog by looking at windows.

I'll add a scoped RAII counter on TfrmMain, built at the start of each operation, plus an endAsked_ flag. EndFromOutside sets the flag and reschedules itself while the counter is above zero. Each callback asks goesOn(progress), so cancelling and an outside end stop the work the same way. A test should request an end in the middle of an operation and check that the operation returns before mnuEsceClick runs.